The publisher has no way to name mirror servers in the signed list, so a game can only be served from its main address. `yayinla` should accept `--ayna <url>` (repeatable) and write each mirror into the list once, even if the same address is given twice. When no `--ayna` is given, it should keep the mirrors of the list already published and say so. `--aynasiz` should clear them. An address the launcher could not use, or `--ayna` given together with `--aynasiz`, should be refused as a usage error. `dogrula` should check mirror records the way the launcher reads them.

Today `publishGame` builds the list from the key lines and the rule lines from `listedRuleLines` only, so nothing puts a mirror record into the list. The tree check also has no special handling for lines starting with "A ". An operator who wants players to fall back to a second server has no supported way to say so. A hand-edited list would not be checked against what the launcher accepts.

The key decision is where a mirror URL gets validated. I could write a separate check in the publisher, but then the publisher and the launcher could disagree about which addresses count. I will use `parseMirrorUrl`, `mirrorUrlProblem` and `sameMirror` from the mirror address code the launcher probably relies on. That way an address the publisher accepts is one the launcher will read, and two spellings the launcher treats as equal are written once.

For the default, I follow what the publisher already does with rules: it reads the previous list and keeps what was published. I will do the same for mirrors. If `--ayna` is absent, `mirrorLines` takes `published.mirrors`, and a note says how many mirrors were kept ("aynasi korundu"), but only when there are some. Otherwise every given URL is parsed, and the first bad one fails with its problem text. Duplicates are dropped while first-seen order is kept. The resulting "A <url>" records go after the rule lines, and each mirror gets a note reminding the operator that it must serve a copy of this tree.

There are several edge cases:
- An `ftp://` address must be refused.
- `--ayna` together with `--aynasiz` is contradictory and must be refused. The command-line layer probably has to catch that and report it as a usage error.
- A refused run must leave the published list untouched, so the earlier mirrors are still there afterwards.
- After `--aynasiz`, a later run with no mirror options must keep the empty set and not bring old mirrors back.

On the checking side, each "A " line should go through the same parser. An unusable URL is a problem, because the launcher would silently ignore it. A repeated mirror is only a note, since it is used once. A good mirror is reported as "ayna (mirror): <url>".

The test should run a sequence of publishes into one target, raising `--surum` each time and using the development key with `--gelistirme`. After each step it compares the exit code and the collected A records. The sequence covers:
- two mirrors given with a repeat, written once in the given order;
- a plain run that keeps them and prints the kept note;
- a single `--ayna` that replaces them;
- a bad scheme and the contradictory pair, both refused as usage errors with the list unchanged;
- `--aynasiz` clearing them, and a later plain run staying empty.

Then `dogrula` on a freshly published tree should note the mirror. Finally, I will append a mirror line containing a space to the list, re-sign it with `devSign` so the signature check passes and the mirror check is reached, and expect a failure with the "ayna adresi launcher tarafindan yok sayilir" message. That needs the dev key support header.